Two things in the lmtool filter command need fixing. First, an expression such as "A and B" is quietly read as something else ("A"), and the run goes ahead with no sign that most of what was typed was ignored. lmtool should warn on stderr, saying what the expression is read as and which parts were ignored, then run as before. Under --strict it should refuse before writing anything. Expressions that read exactly as typed must stay silent. Second, a record with an unknown parameter should name that parameter in the error, not just give a generic message.

Right now an importable record whose parameter name the table does not know, like "Nothing" or " Energy", fails with message 805 and the row prefix, and nothing says which name was wrong. The same 805 also covers a bad relation in an equation record. I'm giving unknown parameters their own code, kMsgUnknownParameter, and appending the offending name in quotes, so a leading blank shows up as "' Energy'". In equation records I check Y (column 0) before X (column 3) so the message names the right cell. An invalid relation stays on 805. The CLI import test for bad.ini now expects "'Nothing'" after the new message text.

The bigger problem is the expression grammar. By the help text, only A–D, &, | and parentheses mean anything, and every other character is ignored. A user who writes "A and B" gets an expression read as just "A", and nothing tells them. I'm not changing the grammar, since stored filters depend on it. Instead I compare what was typed with what gets read and report the difference. In a normal run that is a one-line warning on stderr, prefixed "lmtool filter: warning:", with output unchanged. With --strict the same text ends in "; refused under --strict", the exit status is 1, and nothing is written.

The test has to pin down several things. The exact warning wording. Status 0, with the usual "Results" line still coming first on stdout. The destination holding the same hits the read expression selects, amplitudes 50 and 45. Under --strict: status 1, empty stdout, and no q.dta created, which means the check must run before the destination is opened. Last, an expression that reads as typed, like the existing band.ini, must pass --strict with empty stderr, so a clean filter never produces a false alarm.